Several source and test files do not match the project's configured formatting style. Short if-statements and one-line function bodies sit on a single line, some declarations are wrapped where they would fit, and the columns in the test case tables are out of line. As a result, running the formatter produces unrelated noise in every later change, and a format check would fail. The goal is for the whole tree to match the formatter's output exactly, with no change in behaviour and the same test cases.

In this test file the code is already correct: the tables of token-to-code cases, code-to-token cases and header dimension cases each build an array of small structs and loop over it with EXPECT_EQ or EXPECT_STREQ. The only problem is layout. The formatter aligns brace-initialiser entries into columns, and the hand spacing here disagrees with it. There are three spaces after {"32f", 32} where the column needs one. The {-16, "16s"} and {32, "32f"} entries need different padding. The {0, 0, 0, true} row and the rows under it are one column short. Elsewhere the same style wants short if-bodies such as "if (got == 0) break;" split onto two lines and one-line functions like say and PrintTo expanded. It also wants wrapped calls and declarations like parseRawName joined or rewrapped to fill the column limit.

I will run the formatter over the files and accept its output rather than adjust spacing by hand. Aligned columns depend on the widest entry in each column, and hand-tuning would drift again the next time an entry is added. I will not reorder, add or drop any case. The trailing comma after the last dimension case should stay, because it keeps that table packed in rows, which is the layout the formatter currently chooses.

Nothing semantic should change: every value, including INT32_MIN, INT32_MAX and the 65535/65536 and 255/256 boundaries, stays where it is. To verify, I will run the test suite, which must pass with the same set of tests. A second run of the formatter must then leave the tree untouched, which shows the files are now stable under the style.